The run's method digits and environments live in two places: the GlPar method list (Norm, Env, Envm) and copies in the RunStr slots. The menus that choose methods and environments still write the copies, even though the calculation and the report now read these values once, from the parameter strings, into the run values. The duplicate state can drift out of step and misleads readers about where these values come from. The parameter strings should be the single source, with no RunStr copy kept.

Today askMilEnvironment stores the chosen MIL environment both in p.RunStr[RunSlot::Envm] and via SetParam into GlPar. EnvWahl does the same for RunSlot::Env. ParamWahl reads Norm from gl into p.RunStr[RunSlot::Methods]. When Norm is absent, it fills that slot with "00000", sets the digits from the dialog answers, appends ",Norm=" to gl, and only then copies the slot into a local const norm. The other callers have stopped depending on these slots. runPass passes values.methods to computeRates and showResults, and selectedMethods takes the RunValues. So the writes here feed nothing, and they only suggest a second truth.

In ParamWahl I make norm a local QString from the start. It is read from gl, replaced with "00000" when Norm is absent, and has its digits set in place with norm[i - 1] = QChar(u'0' + i). It is then appended to gl and used for the mil check. What is appended to gl and what mil sees stay as before. I would rather do this than read Norm back from gl after appending it. GetParam returns the first occurrence of a key, and here the local value is simply clearer. In EnvWahl the Program reference becomes unused once the Env write goes, so it goes too, and the braces collapse. askMilEnvironment only loses the slot write. Its p may still be used elsewhere in the function, which needs a look. The slot constants stay defined, marked as unused, so the slot numbers do not shift. The header comment about RunStr 1 should also change.

A test should pin down that choosing methods through the dialog with Norm absent still appends the same Norm digits to GlPar. It should also check that MIL handling follows digit 2, and that Env and Envm reach GlPar and then RunValues unchanged. A code the menus do not offer should still leave Env as it was.